The network buffers keep their own copy of growable in-memory stream logic: storage, capacity, size, position, read, write, seek and setSize. This duplicates what TMemoryStream already does, so fixes land in one place and not the other. A net buffer also cannot be handed to code that expects a TMemoryStream. The net buffers should simply be memory streams. The receive path must keep writing straight into the spare room at the end, without paying to zero-fill memory it is about to overwrite.

Today TNetSimpleBuffer derives from rtl::TStream. It carries m_memory, m_capacity, m_stored and an absolute m_position, plus its own ensureCapacity and overrides of read, write, seek, setSize and size. I believe the reason it never reused TMemoryStream is that TMemoryStream sits on a std::vector<char>. Growing it with resize zero-fills the new room, and a receive writing into the tail would pay for that on every grow. Exposing the vector as protected would not help: resize still zero-fills, and reserve gives no right to write past size().

So I am moving TMemoryStream itself to a std::unique_ptr<char[]> with an explicit m_capacity. reserveFor allocates with new (std::nothrow), raises EOutOfMemory on failure, and copies only the m_size live bytes. The members and reserveFor become protected. TNetSimpleBuffer then derives from TMemoryStream and drops its duplicated members and overrides. TNetManagedBuffer's size() uses m_size, and it keeps its own seek override. The net implementation file has to lose its read, write, setSize and ensureCapacity and route ReserveTail/CommitTail through reserveFor and m_size.

Defined data must stay defined. A write at a position past m_size still zero-fills the gap, and setSize still zero-fills on growth, so only room past m_size is left uninitialised. The consumed prefix counts within m_size, so growth keeps it. Two points need a look. First, the old net position was bounded to the stored bytes, while TMemoryStream lets m_position lie past m_size. Second, the inherited clear() does not reset ConsumedBytes. Tests should pin down the following: read/write round trips across growth, zero-filled gaps and setSize growth, ReserveTail/CommitTail data surviving a regrow, managed compaction and size(), and EOutOfMemory on a failed allocation.